Every native builtin that returns a value writes it through the call's optional result pointer, and each does this by hand. Some files keep a private set_result helper and others inline the null check. A single, shared way to hand back a native call's result is wanted, so that callers cannot forget the null check and the copies stop drifting apart.

Today this file has its own anonymous-namespace set_result(call, value), which assigns through call.result only when that pointer is non-null. The string builtins and the key builtins carry identical copies of it. The sound, TextFormat and MovieClipLoader constructors write `if (call.result) *call.result = value;` directly. The behaviour is the same everywhere, but it lives in many places. Moving it onto native_call as a const member, set_result, puts the null check beside the result field it guards. A shared free function in a header would also work. Making it a member reads better at the call sites, and it lets native_call own how results are written.

Here I delete the local helper and switch object_ctor and array_ctor to call.set_result. The other builtin files change the same way, and native_call's declaration needs the new method, which probably has to be const because every handler receives a const reference. A test should confirm that a builtin called with a null result pointer still does not crash, and that a non-null pointer receives the same value as before.